The two ends of the simulated serial link each carry their own copy of the handshake and encryption state: the pending handshake, the read and write streams, the write lock and the secure flag, each with its own handling code. The two copies already differ in small ways and must be kept in step by hand. Both ends should share one implementation, so a fix or ordering rule applies to both at once, with no change in behaviour.

In this header the line class holds an optional LinkHandshake, optional read and write CtrStreams, a mutex that serialises packets and guards the write stream, and an atomic secure flag. It also exposes a static SecureFrame helper. MiravaSimLink repeats nearly the same members and logic in TakeHandshake, Send and EndSecure. Its version carries a careful ordering: keys are installed, the flag set and the handshake counted under the write lock before the final answer goes out plain, and a silent fault suppresses the write. I will move all of this into one shared member, m_security. Each owner passes it a raw-write callback and, on the sim side, a hook to count the handshake. BeginHandshake, EndSecure and Secure then become one-line forwards.

The shared BeginHandshake has to drop any old streams itself, because the sim link will no longer call EndSecure first. Removing SecureFrame from this header means its callers probably need to use the shared piece instead, and that needs a look. m_line must stay declared last, so its thread ends before m_security goes. Tests should cover a full handshake followed by encrypted traffic both ways, a secure flag that is set before the peer sees the last answer, a handshake restarted mid-session, and a silent machine that sends nothing while still counting the handshake.